The poll-cycle tests cover too little around printing and transceiver order. When printing is switched on mid-cycle, nothing checks that an activation line is printed, or that the first pass then prints modems whose fault answer is not the usual 7-character form (an MQX-330 with five fault characters should read "No faults"). Nothing checks that a unit with only a second transceiver is polled right after its modem, before the next unit.

The existing SwitchingPrintingOnRestartsAtTheFirstEnd test installs a print sink but never looks at it. It toggles printing, runs two more requests and checks only that the third request sent is "<0012/FLT?". I add a Modem2 at 0051 on unit 5, a 330 whose FLT answer is "=00000", five fault characters instead of the seven the modems normally give. Before the toggle, printed must be empty. Straight after PrintToggle there must be exactly one line, and it must contain " Printing activated". After five requests, sent[2] must still be "<0012/FLT?", so the restart at the first end still holds. Printing of modem states probably happens on clock ticks rather than per request, so I advance three ticks before asserting on the second line. It must mention " Mod2:" and " No faults". I match substrings, not whole lines, so the timestamp prefix does not make the test fragile.

I also want ordering covered for a unit that has a Transceiver2 but no Transceiver1. The new test sets up unit 1 with Modem1 at 0012 and Transceiver2 at 0014, then unit 3 with Modem1 at 0030. It expects exactly FLT to 0012, SFS to 0014, then FLT to 0030. If the poll sequence skips or misorders a lone second transceiver, this test fails. Whether the cycle code needs fixing to pass these tests still needs a look.